The line pre-count is moving to wide blocks with small per-lane counters. The current tests only use short random texts, so that path and its limits go untested. Long random texts and texts made only of line ends should be checked for exact counts.

Today `CountLineEndsMatchesTheLinesOfRandomTexts` builds texts of at most 69 bytes and compares `CountLineEnds` with what `TextLines` yields. The only long case is the CR-only text of 200000 lines. The new `CountLineEnds` compares sixteen bytes at a time and keeps byte-sized counters per lane. It empties them into the total after at most 255 rounds, and each block stops one byte short so it can check the next byte for the LF of a CR LF pair. Short texts never run more than four blocks, so the 255-round limit and the flush after a full count are not exercised.

I make every 50th random text 5000 to 9999 bytes long, which is enough to cross at least one 255-round flush. Random CR/LF mixes there also probably place pairs on the boundary between a block and the tail. Texts of only line ends push each lane to its largest count. I use 10000 LFs and 10001 CRs so that an odd length ends in the tail.